When the document's paper is set to a custom size that has no dimensions, question layout behaves as if the page had negative height and cuts answer choices. Such a paper should lay out on the default page instead, so a question keeps its full set of choices and previews match what gets printed.

Today, when the document is live, `MDocument::publishLayout` publishes `printableSize().cy` together with the column count to `liveLayout`. For `MDocument::kCustom` with no size set, that printable height probably comes out negative. The layout code then believes nothing fits and trims choices in `maxChoices`. The page cursor probably already resolves a sizeless paper to a default page. So I'll compute the published height from `pageCursor()`: its `pageSize().cy` minus its top and bottom margins. I'll do the subtraction in `qint64` and pass it through `clampToInt` so odd margins cannot overflow.

I'd rather not change `printableSize` itself, because it probably has other callers that rely on its current meaning, and the fix only needs the height the layout consumes. I'll also turn the guard into an early return on `!m_live`.

For tests, a six-choice question built on a `kCustom` page should report `maxChoices()` of 5. While I'm in this test file, I'll also pin down `tightBounds`:
- the top-left corner is non-negative and the width is positive;
- the height matches the measured twips converted to 96 dpi, within 2;
- doubling the scale roughly doubles the width;
- a scale of 0 gives an empty rect.